The plugin editor has no visible way to undo or redo edits. Users should get undo and redo controls in the main editor, with tooltips, and loading a preset or the init preset should count as one undoable step, named after the preset.

The editor header already holds the lfo and transform toggles, exposed through getLfoToggle and getTransformToggle, and it owns a Tooltips instance and the shared data. Nothing in the UI reaches the processor's edit history, so even with grouped transactions the user cannot step back. I am adding an undo/redo button component, built from data and tooltips, and a getter beside the existing toggle getters so the layout code can place it. It must be declared after tooltips, since members initialise in declaration order and the buttons take a reference to tooltips.

Preset loading is the other half. setStateInformation and the per-parameter reset in loadInit would otherwise produce many separate history entries. Wrapping each in an exl::EditHistory::Transaction with a label gives one named step. A test should check that one undo after a preset load restores every parameter, and the same after an init load.